The patch compare window currently insists on showing all 18 bytes, the header and the legend without scrolling. On a small or scaled screen, such as 1024 x 600, it becomes taller than the screen and cannot be fully seen. The window should fit such screens, with the byte table scrolling there.

Today CompareWindow::Refresh sets the byte browser's minimum size to the whole document plus a frame allowance that covers the frame width, a small margin and a scroll bar extent. The window's minimum height therefore grows with all 18 rows and the legend, and on a low screen it overflows. I keep the full width as the minimum, so columns never scroll sideways. The minimum height I cap at about six lines of the current font plus the frame. I do not drop the minimum entirely, because then the window could collapse to a sliver. On a tall screen everything should still show, so before the window is first shown I resize it to the height it would want, limited to the screen's available height minus 40 for a title bar. If there is no screen, I fall back to the wanted height minus 40.

The test should check that minimumSizeHint fits 1024 x 540. It should also check that after resizing the window to that hint, txtBytes' vertical scroll bar has a range, which proves the rows actually scroll rather than being clipped.